Two problems with how the emulated drive C maps to a host folder. First, when the drive's folder is given as a relative name, later checks of whether the current folder lies inside drive C resolve that name against whatever the current folder is at the moment. So after a change of folder, the answer is wrong. The folder meant is the one the name pointed to at the start. Second, moving or replacing a file across file systems deletes the source before the copy is known to be on disk. A crash at that moment can lose the data. Both should be fixed.

CwdInsideDriveC compares the current folder with the root of drive C. It computes that root by calling RealPath on DriveState().given, the text the user supplied. If that text is relative, RealPath resolves it against the process's current folder. That folder is the very thing being tested, and it changes as the program runs. Once the current folder moves, a relative "given" names some other folder, or none at all. DriveState already carries an "absolute" field. It is probably the given name resolved when the drive was set up, but I should confirm where it gets filled. I keep the check on "given" being empty, since that is what marks a drive C as configured. I only switch the RealPath argument to "absolute", with a comment saying a relative name means the folder it named at the start. A test should set drive C with a relative name, chdir into a subfolder of it, and expect the relative path inside C rather than nullopt.

In MoveFile and ReplaceFile, a rename that fails with EXDEV falls back to CopyHost, then unlinks the source. Nothing forces the copied data to disk first. After a power loss the destination may be empty or short while the source is already gone. The fix is to sync the destination's data after the copy and before the unlink. SyncHost already does this. Opened with O_RDONLY it calls fdatasync, which is enough here because the file's contents are what matter. Its return value is chained onto the CopyHost result. If the sync fails, the move fails and the source remains. In MoveFile that leaves a copied destination behind, while the later unlink failure path removes it. I'll check whether the sync failure case should clean up the destination the same way.

SyncHost currently sits in the anonymous namespace of the durability section, further down the file than MoveFile and ReplaceFile. I move it up beside CopyHost so it is declared before use. A forward declaration would also work, but keeping the host helpers together reads better. The durability code that uses it stays in the same file, so it is still reachable.

Tests can't easily simulate a crash. They can still check that a cross-volume move still succeeds, and that a failure leaves the source in place.